The export signal test keeps its own hard-coded table of ending signals and the exact line the exporter prints for each one. Other tests probably need the same list too. Keeping separate copies means they can drift: a signal added to the exporter's handling, or a reworded message, would have to be fixed in every copy. I want a single shared definition of the ending signals and their expected messages, so every test checks the same set and text.

Right now EveryEndingSignalRemovesTheTemporaries builds a local array of Case structs. Each pairs a signal number with the words the exporter prints for it, from SIGINT through SIGPWR, plus SIGRTMIN and SIGRTMAX. The SIGRTMAX text is computed as "SIGRTMIN+" plus the offset. The loop starts a held run, kills it with the signal, and checks five things: the run was still held when the signal was sent, the exit status is 128 plus the signal number, stderr is "parvane-export: " followed by the words and a newline, only som.zs4 and held.png remain in the folder, and held.png is still a FIFO. The table is the only part specific to this test. Any other test that cares which signals end a run would need its own copy.

I'll move the table into a shared header, tests/ending_signals.h, with a function ending_signals() that returns pairs of signal number and expected line. The entry will hold the full line including the trailing newline, so callers compare it directly after the program prefix instead of each adding "\n". Keeping the "parvane-export: " prefix out of the shared data leaves it usable by any program that uses the same wording with its own prefix. It has to be a function and not a constant array because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, and the SIGRTMAX entry needs std::to_string at run time.

The header must keep every current entry and the exact text, newline included, or this test quietly weakens. Structured bindings over its elements have to keep working, so a pair or a two-field struct will do. The per-signal checks on status, leftover files, and the FIFO stay as they are. The test itself will still pin down that every listed signal leaves exactly one line naming it and exits with 128 plus the signal number.